A background job's busy state can only be polled, so nothing finds out when a hint search starts, finishes or is stopped. The analyst needs to be told whenever that busy state changes, e.g. to update a hint-pending indicator, without redundant notices.

Right now TBackgroundJob sets FBusy directly in three places. Start sets it true. The queued delivery lambda clears it when the run still matches FRun. Stop clears it. Busy() only reads the field, so a listener like TAnalyst would have to poll. I want a BusyChanged(bool) signal, and I route every write through a single SetBusy helper. The helper returns early when the value is unchanged and emits only on a real transition. That matters because Start calls Stop first, which clears busy. Without the guard, a start on an idle job would emit false and then true, and a Stop on an idle job would emit a spurious false. Folding the emit into the setter keeps the three sites from drifting apart.

Stop also runs from the destructor. Emitting from a half-destroyed object to connected slots is risky, so the destructor blocks signals before calling Stop. TAnalyst connects FHintJob's BusyChanged to HintPendingChanged. A test should check the emission sequence. Start on an idle job gives one true. A restart while busy gives one false and then one true. Delivery gives one false. A stale delivery gives nothing. Stop on an idle job gives nothing. Destruction of a busy job emits nothing.